At start-up the ring-tone player lists the sound devices on the caller's thread. That asks the sound server about every card and can take a tenth of a second, so start-up stalls on it. The listing should happen in the background, the device lists should be published when it finishes, and the player should say when it is set up. A burst of rescan requests should not start a burst of scans. A player destroyed mid-scan must publish nothing. Also, a ring currently stops whenever another part writes into the multimedia group. It should keep playing when the ring device stays the same.

Today `rescanAudioDevices` calls `QAudioDeviceInfo::availableDevices` for inputs and outputs right where it is called. It clears the format cache and writes `InputDevicesKey` and `OutputDevicesKey` into the multimedia group. Provisioning's report runs this inline, so the whole listing lands on the start-up path. The tests rely on that: they call `provisioningStatus(0)` or `provisioningStatus(3)` and expect the lists and tone files to be published the moment it returns.

I want the listing on a worker thread made with `QThread::create`. The results go into a `DeviceScan` held by a shared pointer, so the lambda never touches the player. A queued connection on `finished` brings the lists back to the player's thread. There the player copies them, writes both keys, runs a deferred set-up if provisioning asked for one, and emits a new `devicesScanned` signal. I prefer one short-lived thread per scan over a thread pool or `QtConcurrent`. It gives me a single pointer that says whether a scan is running, and the destructor can disconnect it, wait for it and delete it. That is what makes a destroyed player publish nothing. A request that arrives during a scan only sets `m_rescanWanted`. When the scan ends, one more scan starts, because the devices may have changed meanwhile, and only the last scan emits the signal.

The second problem is the ring stopping. Any write to the group rebuilds the output under the ring, and the old test even treated the forced `RING_STOP` as expected. The scan now writes the device lists back into that same group, so every scan during a ring would cut it off. I plan to record the name of the device the output plays on in `m_outputDeviceName`. A write that leaves the ring device unchanged then keeps both the output and the ring. `releaseOutput` also clears that name. It switches to `deleteLater`, because the sound backend may still be busy with a stream it has just set up.

Edge cases I need to handle:
- A progress report such as state 1 must still publish nothing and must not start a scan.
- Three back-to-back rescans must produce exactly two scans and one signal.
- If provisioning asks for set-up during a scan, the set-up waits until the lists are current.

In the tests, a helper `setUp` calls `provisioningStatus` and waits up to 10000 ms for `devicesScanned`. It replaces the bare calls in `initTestCase`, in `publishesDevicesAndTones`, and in the two tests that build their own player over a temporary folder. `publishesDevicesAndTones` also checks that state 1 brings no signal within 200 ms and no writes. A new `scanOffTheCallersPath` test covers two things:
- A player that starts a scan and then goes out of scope writes nothing, checked immediately and again after a short wait.
- Three rescans on the shared player give one signal and four writes, two keys from each of the two scans.

The old ring test becomes `groupWritesDuringRingKeepTheRing`. It rings "Beep Beep", then writes the output list, the input list and `RingVolumeKey` while the tone plays. No report may come out immediately. The usual stop-and-play pair must follow with the full tone played. A later ring with "Toy" must also succeed without a "Failed to open audio file" log line.